The Options dialog covers auto-saving and the Notes database, but it does not cover time away or reminders. To turn on asking about time spent away from the computer, asking about time the computer slept, the reminder when no task runs, or the reminder about a long-running task, a user has to edit the Options section of ravell.ini by hand and type the times in the right form. The dialog should show these switches and their times, read them from ravell.ini and write them back. It should also refuse a zero time for a switch that is on, and focus the input that holds it.

Today OptionsModel::Load reads the auto-save settings and the Notes server, database and password, and Save writes the same keys back. Validate refuses only an auto-save interval below 0:00:01 and a password that is too long for the file. The Options keys IdleDetection, IdleTime, SleepDetection, RemindNoTask and RemindLongTask are never read or written here. A user who wants these features has to edit the ini text directly. The dialog side and the OptionsValues struct gain the matching fields. The model is what ties them to the file.

The key forms are not all alike. IdleDetection and SleepDetection are Yes/No switches, so settings.IsYes covers them, and on save they go through YesNo like AutoSave does. IdleTime is a plain time text. The two reminders have no separate switch: a reminder is on when its key holds a time and off when the key is empty. Load therefore sets remind_no_task or remind_long_task only when the key parses. Save writes an empty string for a reminder that is off and does not keep its time. That loses the picked time when a user switches a reminder off, but it keeps the file meaning what the tracker expects.

Parsing needs care, because a hand-edited file can hold anything. I add a small helper that returns nullopt for empty text, and also when ParseTime throws ConvertError. When a key is missing or bad, the struct defaults stay: 0:10:00 for idle time, 0:15:00 and 2:00:00 for the reminders, with the switches off. A bad reminder text therefore shows as off. The helper also strips milliseconds from the QTime, because the pickers use H:mm:ss. Without that, a value loaded and saved again could come back different. I prefer this to reusing the session's interval reader. The dialog should quietly fall back to defaults and show no warning, while the tracker's tick is what reports a bad value.

Validation follows the auto-save rule. A switch that is on with a zero or invalid time is refused with a message that offers two ways out: pick at least 0:00:01, or switch it off. Each refusal names its own field, and OptionsField gains kIdleTime, kRemindNoTask and kRemindLongTask so the dialog can focus the right picker. I check them after auto-save and before the password, so the order of problems follows the dialog's layout. A time whose switch is off is not checked at all.

Save always writes IdleTime, even when idle detection is off. That matches how AutoSaveInterval is written whatever AutoSave says, and it keeps the user's choice for next time. The key and section names are built through Key(...) like the existing code. The comment there explains why: the library is unloaded, so no string may point into its constant data. The one literal "Options" in Load goes through QString::fromLatin1 for the same reason.

Tests should check several things. Load maps an empty RemindNoTask to off and keeps the 0:15:00 default. A valid time text turns the reminder on and carries the time. A garbage IdleTime keeps 0:10:00 and does not throw. Save writes an empty key for a reminder that is off, and Yes/No for the two detection switches. A round trip through Load and Save keeps the values. Validate names the right field for each zero time that is switched on, and accepts a zero time whose switch is off.